When a page is rewritten, its owner, group, permissions, ACL and extended attributes should stay as they were. A rewrite that cannot keep them should leave the page untouched. Temporary files should not pile up beside pages after an interruption, and a run must not write in a folder another run is already writing in.

Right now the fault-injection tests assume that a rewrite's temporary file is named after the page, with a leading dot, the page name and a further suffix. The cleanup test accepts leftovers that start with ".page.htm.". Temporary files are going to get a shared prefix, ".tagwright-", followed by the process id, an attempt number and ".tmp", so the next run can tell which files belong to a process that has ended and remove them. The cleanup test should therefore allow names starting with ".tagwright-" in place of the old pattern.

The rewrite will also set the mode and copy extended attributes onto the new file, and the fault-injecting filesystem gets SetOwner, SetMode and CopyAttributes steps. In DoneMarkerRewriteKeepsThePageOnEveryFailure I add SetMode and CopyAttributes to the list of steps it fails one call at a time, so a failure at either step has to leave the page unchanged. I leave SetOwner out of that loop, probably because changing the owner is expected to fail for an unprivileged test user and the code is meant to handle that case differently. That needs a check against the tests that cover ownership.